From the scales list there is no way to see what the audit trail recorded as last sent to a given scale. Operators who suspect a scale holds the wrong goods or prices have to look elsewhere or guess. Right-clicking a row in the scales grid should offer a "Что было в весах…" entry. Choosing it should open a window showing, for that scale's connection and name, what was last uploaded to it.

Today the scales page grid responds to a double click, which goes to ScalesGridDblClick. A press syncs the goods selection box, and GridKeys handles delete. There is no context menu. Upload history for a scale is apparently kept by an audit trail, but nothing on this page exposes it. I want the lookup tied to the row under the pointer, not to the current selection. A right click often lands on a row other than the selected one, and users expect the menu to be about what they clicked.

I will set the grid's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested in a lambda. The lambda uses indexAt to find the row. If the index is invalid (empty space below the rows) or there is no m_model yet, it does nothing. It reads the "connection" and "name" columns through m_model->textAt, builds a QMenu with a single action, and maps the point through the viewport, because indexAt coordinates are viewport-relative. I am not taking over the double click, since that already means editing. The viewer is a separate ScaleHistoryDialog, which I still have to write. It takes the page, the connection and the name, and is run modally. I also need includes for QMenu and the dialog header.

The action gets the object name ScaleHistoryAction so a GUI test can find and trigger it. A test should check three things. A right click on a valid row offers that action. A click outside any row shows nothing. Choosing the action opens the dialog with that row's connection and name.